The value range of a series gets scanned more than once during setup. Building the graph runs a full scan through the mode choice, and asking whether the fast degree path is allowed runs the same scan over the whole series again. For long series this is wasted time. The scan itself also walks the values one at a time through a single pair of running extremes, which keeps it slower than it has to be. I want the range found once, reused wherever it is needed, and computed faster. The chosen mode must stay exactly the same for every input.

Right now chooseMode(y, t, n) calls rangeOf(y, n) internally, and the other class calls it during build() to set mode_. Then fastDegrees() calls rangeOf(y_, n_) a second time. Both calls walk all n values. rangeOf tracks the largest absolute value and the smallest nonzero absolute value with one maxAbs/minAbs pair. That makes a serial dependency chain through every element, so the compiler can't overlap iterations.

My plan is to split the work. chooseMode gets an overload that takes a precomputed Range. The old chooseMode(y, t, n) signature stays as a one-line wrapper, so other callers still compile and behave the same. In build() I compute range_ once, pass it to chooseMode, and fastDegrees() then reads range_ instead of rescanning. This means fastDegrees() is only valid after build(), and I'll note that in its comment. I'd rather store the Range than pull it back out of the Mode, because Mode carries other things, and its field layout would need a look.

Inside rangeOf I'll keep four independent hi/lo accumulators. The main loop handles four values per step, and the tail goes into lane 0. Zeros become HUGE_VAL before the min, so they are never counted as the smallest nonzero, and an all-zero input still leaves maxAbs at 0 and returns the empty Range. Max and min are exact and order-independent, so the result matches the old scan bit for bit. NaN is no exception: the ternary compares drop NaN the same way the old `>` and `<` did, so that should hold too, though the order of the final std::max/std::min doesn't matter for non-NaN values only. I'll pull in <algorithm> for std::max/std::min.

Tests should compare the new rangeOf with a plain scalar reference on lengths 0 through 9 (the tail cases), on all-zero input, on values with zeros mixed in, and on subnormals and huge magnitudes. They should also check that both chooseMode overloads give the same Mode, and that fastDegrees() after build() agrees with the old behaviour.